The Options menu's "Clue Headers" item is always greyed out and does nothing, so users cannot review or change the default clue headings from the main window. Choosing it should open the default clue headers window. The item should be enabled whenever that window is available, so the menu stops advertising a feature it cannot reach.

Today buildMenus adds "MenuClueHeaders" with an empty handler. It only shows "Ctrl+H" in its label, because Ctrl+H belongs to "Puzzle &Shape", which comes first. updateWindowsAvailability then lists it among the "later" items that are always set unavailable. The Windows struct lets the program supply window openers as callbacks, so I am adding a clueHeaders callback there. The program's install code fills it by calling openDefaultClueHeaders. The menu item's handler goes through open(&Windows::clueHeaders), the same way the other windows are wired. I am not opening the window directly from TMainWin, so the main window stays free of the output UI code and tests can leave the callback unset.

The item's enabled state should follow the callback: available("MenuClueHeaders", bool(m_windows.clueHeaders)), and it comes out of the always-disabled list. The label keeps its display-only "\tCtrl+H" and gets no real shortcut, so there is no clash with Puzzle Shape. A test using the full program setup should check that MenuClueHeaders is enabled once the windows are installed.